The export progress terminal line computes its own "time left" text by duplicating the pace class's estimate logic, because that logic only works from the pace object's own clock. Callers that track elapsed seconds themselves need that same estimate and formatting, so the two cannot drift apart.

Today CUProgressPace::SecondsLeft reads elapsed time from Seconds() and then extrapolates. It gives -1 when done is zero, when total is below done, or when the seconds are not positive, and otherwise it rounds seconds × (total − done) / done. LeftText turns -1 into "-:--" and anything else into MinutesText. ExportProgress::TerminalLine already has its own seconds value and no pace object, so it repeats those guards and that formula inline. That copy works today but is a second place that has to be kept in step.

I'll move the math into static overloads that take seconds as a parameter, and make the const members pass Seconds() into them. I prefer this to having TerminalLine build a pace object, because it keeps its own clock. TerminalLine then calls LeftText(seconds, done, total). The header needs the two static declarations. Tests should pin down "-:--" for done of 0, for total below done, and for zero seconds, and check that the rounding and the over-an-hour format match the old output.